The end-to-end test harness for the console can only launch it beside the recording port library, or with no library at all. I also want to run the console over the USB bridge's library, driving the simulated board through PORTIO_DEVICE, so it is tested against real firmware and not only against recorded traffic.

Right now ConsoleProcess takes a PortLibrary of Present or Missing. When it is Present, it copies RECORDING_LIBRARY into the program directory as libportio.so. WaitUntilRunning is true only once the main window exists and CurrentTraffic() shows at least one read, meaning the first tick has touched the board. The bridge's library reaches the board through PORTIO_DEVICE and records nothing. With that library in place, the reads stay empty and the wait would always time out.

I'll add a third enum value for the bridge. The constructor will copy PUENTE_LIBRARY under the same libportio.so name for it, and it will copy nothing only for Missing. I'll store the choice in a library_ member so the wait can skip the traffic condition for the bridge and rely on the main window. I could have dropped the read check for every case, but that would weaken the recording tests. For the bridge, the new end-to-end test checks what the console did on the harness's pins and on the screen, so the header comment for WaitUntilRunning needs updating to say this.